The icon editor puts picture paths straight into Qt style sheets and lets Qt decode whatever file they name. A title ID or file name containing ")", ";" or a quote breaks the style sheet, so the icon doesn't show and stray rules can slip in. A tiny PNG, whether cached or chosen by the user, can declare something like 20000x20000 pixels, and Qt or ImageMagick will then try to allocate gigabytes to decode it. Paths should be quoted so odd names still display. Any picture larger than 8192 on a side should never be decoded: a cached one is left blank with a warning, and a chosen one is refused with an error.

Today every style sheet in the editor is built by pasting the path between "url(" and ");". That covers the window background, the Icon label, IconSize and GameTitle. Cached icons live under Data/prxUserMeta/<account>/metadata/ and are named after the title ID, so the ID itself ends up in the rule. If an ID contains ")", the url ends early. If it contains ";", the rest becomes new declarations. In both cases the picture isn't drawn. A picture the user picks from disk has the same problem when its name contains a quote or brackets. Qt hands whatever the style sheet names to its own image reader, with no check on size.

For the text, I'll emit url("…") and escape an embedded quote as \". A backslash probably needs escaping too. I considered stripping or escaping the parentheses and semicolons themselves. Quoting is the form the style sheet grammar already provides, and inside quotes only the quote character (and probably the backslash) is special. It also leaves the on-disk path untouched, so the file Qt loads is exactly the one we meant. Every existing expectation in this test and in the avatar window's tests moves to the quoted form. The avatar tests share the same url helper shape, so I'll update them together.

For size, the fix has to come before Qt sees the path. The ImageMagick resource limits only cover our own conversions, and the style sheet decode never goes through ImageMagick. So I'll read the width and height from the file header alone, through ImageLib::declaredSize, and compare them with ImageLib::kMaxSide (8192) using withinMaxSide. The bound is inclusive: 8192 is accepted and 8193 on either side is refused. When a cached icon is over the limit, the Icon style sheet stays empty and Logs.txt gets " | _DEV Warning: Not showing a picture: " followed by the path and " declares a picture of 20000x20000 pixels". When the user chooses such a file as an icon or a background, the log gets kErrorOpen, then the path, then "declares a picture of 20000x20000 pixels: more than 8192". After that, changeIconPath stays empty, bgImageChanged stays false, and Submit stays disabled. The read in MagickSupport gets the same header check, plus process-wide ImageMagick limits as a backstop for formats whose header Qt can't size.

There are edge cases. A file whose header can't be sized at all gives an invalid declared size. It must not be treated as too large, or ordinary files in unusual formats would disappear. The avatar tests still expect that a file holding no picture is offered but not drawn. The refused cached icon must not leave the previous icon's style sheet behind, so navigating to it clears the label. Navigating back must restore the earlier icon normally. Refusing a chosen picture must also leave the current display exactly as it was.

The tests need a helper, pngDeclaring, that writes a small PNG whose header claims arbitrary dimensions and holds no rows. That way no test ever decodes gigabytes. It goes in support/ImageHeader.h so the icon, avatar and image-library tests can all use it.

The tests should pin down four things. First, the exact quoted style sheet strings. Second, that a title ID like "CUSA1) ;{x}" and a file named a "b" (1).png still render: I'll grab the widget and check a pixel colour, since a string comparison alone wouldn't prove Qt parsed the url. Third, the warning and error texts for the 20000x20000 case, both for a cached icon and for each way of choosing a file. Fourth, that state is untouched after a refusal.